Running the program with --help or with a wrong command line needs a display, because the command line is only read once the window system is up. Help and usage errors should go to stdout and stderr with proper exit codes. Also, a second copy should not write into the running copy's log.

Right now the constructor creates the vctRuntimeLog, and OnInit sets it up before wxApp::OnInit parses the command line. CheckSingleInstance only runs after the config check. So a second copy logs into the running copy's file, and options are handled only after the toolkit starts. I'll add a free CheckCommandLine that main probably calls before wxEntry. It returns -1 to start, 0 after help, and 2 after an error. It must also accept the help and verbose switches the toolkit adds, or valid command lines would be rejected. Both parsers take our own options from one helper, so they cannot drift apart.

In OnInit, I'll log to stderr first and check for a single instance there. Only after that do I create the log. The rest moves into Start, so that when start-up fails I can tear down our file target before the toolkit deletes the active target. OnExit must allow a null m_log. Tests should check the exit codes and streams, and that a second copy leaves the log alone.